Contact fields whose values begin or end with blanks, or are wrapped in double quotes, do not survive a save and reload. Padded nicknames lose their spaces, quoted company names lose their quotes, and notes lose leading spaces or trailing line breaks. Every value should read back exactly as it was written.

Today WriteContact passes each text field straight to ini.WriteString, and Notes goes through EncodeContactNotes first. The reader trims blanks and strips one pair of enclosing quotes. So "  padded  " comes back as "padded", and "\"Quoted Ltd\"" comes back without its quotes. Notes ending in "\r\n" probably suffer too, because the encoded markers or the leading space sit at the edge. I don't want to change the reader, since existing book files rely on that trimming. Instead, on write, I'll wrap a value in quotes when its first or last character is a blank (any byte up to ' ') or when it is already quote-enclosed. The reader's single unquote then gives back the original. Empty values stay unquoted. Notes need the wrap applied after encoding, not before.

The test writes a contact with a padded NickName, a quoted WorkCompany, and Notes " indented\r\n", then reads it back and expects all three unchanged. That pins down trimming, unquoting, and the interaction with the notes encoding.